Under X the game still misbehaves around window and mode changes. A key held while a fullscreen switch replaces the window comes back as a fresh press. A key pressed while no window of ours has the focus, because the old one is gone and the new one has no focus yet, is lost. SIGTERM or SIGINT that arrives during start-up, or while a window manager is slow to show the window, can leave the game hung or the display stuck in its temporary mode. Under Wayland, SDL fakes a stretched mode. Every termination signal should be treated as the player closing the game, and held keys should keep their state across a switch.

Today a held key survives a mode switch only by guesswork. When SDL destroys the focused window it lets go of every key. So on a key-up during destruction I record an X keycode in heldThroughSwitch, found through XStringToKeysym of SDL's key name, and after each pump I poll XQueryKeymap to forget keys the server says are up. This relies on SDL's names matching X keysym names. It does nothing for a press the server reports to no window SDL delivers to, whether a window just destroyed or one whose focus has not arrived. Those presses are simply lost.

The sounder source is the X input extension's raw key events on a connection of our own. They come whatever window has the focus. The key watch in x11_keys.h keeps the recent raw presses and judges each core KeyPress as fresh, a repeat, or already taken. I turn on SDL_SYSWMEVENT so I see the core event before SDL's key-down for it. I store the judgement in corePress and use it on the SDL_KEYDOWN that follows, clearing it either way. A press already handed over (pressTaken) is dropped. With no judgement I fall back to SDL's own repeat flag. A fresh press on an X window SDL does not know is handed straight to the front end as a fresh key with no window. That makes each native window's X id worth keeping, along with the id of the window being destroyed, since SDL still reads events for it during SDL_DestroyWindow. The watch needs each new window registered after an XSync, so that its separate connection sees the window.

Signals are the second problem. SDL turns SIGINT and SIGTERM into SDL_QUIT, but only inside its own pump, and no start-up wait runs that pump. I handle SIGHUP myself already. I'd rather own all three. I set SDL_HINT_NO_SIGNAL_HANDLERS and install noteQuitSignal for SIGTERM, SIGINT and SIGHUP before SDL_InitSubSystem. I still leave alone any signal that is ignored or has someone else's handler. Every early-failure path in startVideo must restore the defaults.

The map wait is the third. SDL waits without limit for the window manager to map a window, and a manager that starts at the same moment may drop the request. So before SDL shows a window not yet shown, I map it myself with XMapRaised. I ask again every 500 ms and stop at 5000 ms or on a quit signal. When I give up I send the window a synthetic MapNotify so that SDL does not wait, and I report the 5 s timeout on standard error, but not when a signal ended the wait. SDL may also try to focus an unmapped window when no manager is running, so I swap in an error handler that ignores X errors around show and raise, then sync and put SDL's handler back.

Around these, the mode sharing with other copies moves to keying by X window through xModeStore. A copy becomes the holder only if userModeHold gives back a real mode, and letting go hands over our user mode. I also turn off Wayland mode emulation, since a Wayland client cannot change modes and the shell should show the picture between bars at the screen's own size. The platform header's notes on window creation and showing need to say all this.

Tests should pin down the following. A key held across a window swap stays a repeat. A press reported to a destroyed or unknown window reaches the front end once, and its matching SDL key-down is not delivered a second time. A quit signal that arrives during the map wait ends the wait and turns into SDL_QUIT. The deadline path lets start-up go on.